The record store's single-row lookups, searchContactRelationByServerID/RecordID and searchGroupRelationByServerID/RecordID, cannot report a failed read today. When a row cannot be read, they return "no row". The same is true of the group id translations localRecordIDsFromLumora and lumoraRecordIDsFromLocal, which drop whatever they cannot read. Callers in the sync phase then act as if the row were absent: they add duplicate relations, skip group memberships, or lose sync info. A read failure should reach the caller as the store's error, kept apart from a row that is simply absent, in the same way the bulk readers already fail.

At present the four search functions return a bare std::optional. The header comment says they return nullopt "for a nullopt id or no row", and that nullopt also covers a read that failed. The two translation functions return plain sets, so an unreadable row looks like an id that has no local group. A test already checks that unreadable rows fail every reader "instead of looking empty", and saveLumoraContacts is among the calls it checks. The single-row readers break that rule.

I'll change their return types to platform::Result<std::optional<...>> and platform::Result<std::set<...>>, so that "no row" stays a successful empty optional and a failed read becomes an error. Another option is to throw, or to use a separate out-parameter for the error, but the rest of the interface already uses Result/Status. Keeping the types consistent lets callers propagate with the usual `if (!x) return x.error();` pattern. A nullopt id should still give success with none.

The callers in the sync phase have to change. applyCloudAdds and applyGroups return the error from localRecordIDsFromLumora, and applyCloudModifies does the same for searchContactRelationByRecordID. The rowFor lambda in writeRelations currently returns bool. I'll make it return platform::Status: the cases that skip a person become success, and a failed search becomes an error. Its call sites inside performBatch probably need a look so that the status is checked and not dropped. Other callers of these functions in the project also need checking, because the compile will flag them.

In the tests, the existing uses gain `.value()`, followed by `->` where a field of the row is read. That includes the row() helper in the cloud-changes fixture and the group lookups and id translations there. In the test with the unreadable rows, I'll add checks that each of the four searches and both translations return !ok(). That pins down that a failed read is never mistaken for "no such row". The assertions where the row is present or absent should keep passing unchanged, which shows that the empty-optional case still counts as success.